Nothing tests what happens when the disk fills up while a screenshot is being saved with F12. That case should produce exactly one clear error line and leave nothing behind in the pictures folder, neither a cut-off picture nor a temporary file. The current message also names the path twice, wrapping a problem text that already includes it.

The player-file bad-input cases already cover a damaged config, an empty one, an unwritable folder and a pictures path that is a plain file. None of them makes a write fail part-way through, which is how a full disk behaves. I can fake that with a file-size ulimit. On its own the limit would kill the process with SIGXFSZ, so the launcher has to ignore that signal first, so that the write fails with "File too large" the way a full disk would. This belongs in the harness as an optional per-case limit in 512-byte blocks, applied to both play and replay. A new case then sets XDG_PICTURES_DIR to a folder in the tree, uses 8 blocks (4 KB), presses F12 and replays "5 key f12" over 30 frames.

The test should pin down a single line starting "ERROR: The screenshot could not be saved: cannot write ". It should also check that the named file sits under pictures/Tavernrush/tavernrush-, and that the Tavernrush folder is empty afterwards. To get that exact line, saveWindowImage must return the problem text from writeFileAtomically as it is. That text already names the path, so wrapping it in "could not write PATH (...)" would repeat it.